The scale run and the side-by-side run each measure tessaline-cli search for 不 and for ， under GNU time with the same copied code, and a failed search passes without any notice. One shared measurement is wanted, so both runs behave alike and a failure is reported while the bench runs.

Right now CScaleRun::Run and CSideBySideRun::MeasureOthers repeat the same steps. Each checks fs::exists on the --cli path and loops over 不 and ，. For each keyword it calls CProcessTools::MeasureCommand with {cli, "search", "--data", folder, keyword} and writes to time-search.txt in the output folder. The only difference is the folder: the scale copies in one run, m_options.m_strCorpus in the other. I will put this once in the shared base class as a protected const method that takes the corpus folder and returns the keyword and cost pairs. It goes on the class, not in a free helper, because it needs m_options and Progress. The header then needs processtools.h for CommandCost and <utility> for std::pair.

Edge cases: when the CLI is missing, the result is empty, as it is today. When a search fails, I still keep its pair so the tables list the keyword, but I also call Progress with the cost's error. This matches the build and reader failures, which MeasureOthers now also reports. A test should pin down three things: no CLI gives an empty result, both keywords come back in order, and a failing search produces a progress line while keeping its entry.